The soak run reports a descriptor and thread leak every time, even when nothing is leaking. The service starts its network worker, and a descriptor used to wake it, when the first tunnel comes up, and both stay for the life of the process. Because the final comparison is made against the state before any cycle ran, these one-time resources show up as new. The check should only report descriptors and threads that grow after the service has settled, so that a real leak stands out.

Right now Soak::run takes m_before before the loop and, at the end, compares after against it in two ways. It builds the opened and closed descriptor-target lists from m_before.descriptorTargets, and it flags any change in thread count against m_before.threads. RSS is handled differently: it is compared against baseline, which is only taken at BaselineCycle. The first tunnel starts a worker thread and its wake-up descriptor, and these live until the process exits, so every run of more than zero cycles fails on threads and descriptors.

I will take a separate snapshot, steady, right after cycle 1 and use it in place of m_before for the descriptor and thread checks. It starts out as a copy of m_before, so if the run stops before cycle 1 finishes, the check falls back to the old behaviour. I won't reuse baseline. It lands later, at BaselineCycle, and a leak of one descriptor per cycle during the early cycles would then go unnoticed. Cycle 1 is the earliest point where the persistent resources exist. The snapshot is taken even if that cycle failed, which is acceptable because the failures counter reports that separately. I don't print steady. The "after 1" label also needs no special handling, because the messages only print counts and targets.

A test should pin down two things. A run whose only extra descriptor and thread appear during cycle 1 should report nothing. A run that adds a descriptor on a later cycle should still be reported, with the count taken from steady.